The freeze frame panel depends on the whole application session. It reads the session's freeze frame field and calls a button handler named Command21_Click. It redraws only when the session reports that panel D0200 changed. That ties a small widget to one large object, and its refresh to a panel-code comparison.

The panel should depend only on the trouble-code state it actually uses. It should redraw whenever the freeze frame data changes, whichever panel is showing, so the panel can be built and tested on its own.

Today FreezeFramePanel takes a Session&. In render() it reads session_.freeze, and the save button calls session_.Command21_Click(). The panel refreshes through a lambda on Session::panelChanged that checks for Panel::D0200. So the widget relies on the session's whole surface and on a cryptic panel code, and it only learns of new data indirectly, through a panel notification. The trouble-code logic now sits in a TroubleCodes QObject. That object exposes freezeFrame(), saveFreezeFrame() and a freezeFrameChanged signal, so the panel can depend on it directly.

I could keep Session and just rename the panel check to the new enum name, Panel::FreezeFrame. That would keep the coupling and the filtering on panel identity, though. Connecting freezeFrameChanged straight to render is simpler and reacts to the data itself. The constructor still calls render() once, so the panel is filled on creation. render() already pads missing rows with an empty FreezeFrameRow, so an empty or short frame keeps working.

The header needs the same move. The forward declaration changes to TroubleCodes, the member becomes a TroubleCodes&, and the comment drops "D0200". The code that constructs the panel, probably installDtcPanels, has to pass the session's TroubleCodes object instead of the Session; I still need to check that. A test should build the panel on a TroubleCodes and emit freezeFrameChanged after changing the frame. It should then check that the labels update, and that clicking Command21 reaches saveFreezeFrame.